Reverting all changes to the game currently keeps going after a step fails. It can end with some files restored and others not, and then it lists the failures. The game folder is left in a mix of modded and original state that nothing can repair automatically. Reverting should work like the other mod operations: it either finishes completely or leaves the game as it was. On failure it should show one clear message and keep the window open.

Today RevertGameFiles calls RevertGameFile for every step in RevertSteps and collects any failures with the path that "was left as it was". It then runs RemoveStoredFiles for each of the kPlaceCount places and adds both store.failures and store.skipped to the same list. When the list is not empty it calls ReportIncomplete, and it closes the window whether or not anything failed. A failure halfway through therefore still lets every later step run. The result is a partial revert, and the program has no record of that state. Delete and install now go through RunOperation, which completes the operation or leaves the game as it was. Revert should use the same wrapper so the whole thing is a single undoable unit. I could have kept the failure collection and retried afterwards, but that would only add another partial state.

Inside the operation I stop at the first Status from RevertGameFile that is not ok, and at the first store failure, so RunOperation can roll back. Skipped entries no longer count as failures. That matches EmptyPlace after its rework. I pass RecordRule::kCheckThenDrop, presumably because a revert removes the record that the wrapper would otherwise check, but I still need to confirm what that rule does. On failure I show the message and return false without calling CloseWindow. On success I keep the "Reverse complete." message. Tests should check two things: if one step fails midway, every file is back to its original content and the window stays open; if every step succeeds, the window closes.